Resampling a tall, thin image to a wider, shorter size uses far more memory than the source or the result needs. Bringing a single column of about a million pixels to 40 x 40, for example, needs a working buffer of roughly 480 MB and can fail for lack of memory. Such resizes should succeed with memory bounded by the source and result sizes, and the output pixels should stay the same.

ResamplePlane always resamples along x first. It allocates a float buffer of dw x sh samples, n per pixel, plus one float row, and then resamples that buffer along y. The intermediate therefore has the new width and the old height. For a 1 x 2^20 RGB image going to 40 x 40, that is 40 * 3 * 2^20 floats, about 480 MB, even though the source and the result are both small. The allocation uses nothrow, so the call just returns false. Because the filter is separable, doing y first gives a buffer of sw x dh instead. I'll add a columns-first routine, ResamplePlaneColumnsFirst, that builds the sw x dh float plane from the ty taps and then applies the tx taps with ToByte. ResamplePlane picks it when dw * sh > sw * dh. I compute those products in uint64_t so large dimensions can't wrap, and when they are equal the existing order stays.

The buffer then never exceeds the larger of the source and the result. The two orders can differ only by float rounding. Other planes, such as alpha, probably go through ResamplePlane too, but that still needs a look. The test should pin down exact values for a 2 x 4 to 4 x 2 resize, with rows averaged in pairs and columns interpolated as in the row case. It should also check that the million-pixel column reaches 40 x 40 successfully.